The trailing comments in this header's declarations do not follow the project's formatter rules. Some are pushed out to a hand-picked column, and others sit one space off from their neighbours. Running the formatter over the header therefore produces whitespace-only churn, and that churn hides real edits in later reviews. The header should come out of the formatter unchanged, with its comments aligned the way the formatter aligns them. No declaration, value, size or comment text may change, because other code depends on these layouts and constants.

The header declares the select-item kind constants (kItemAllColumns, kItemTableColumns, kItemExpression, kItemColumn) and the structs SCR_Analysis, KS_KeyColDesc and scs_OrderCol. Their trailing comments were aligned by hand. In SCR_Analysis, `kind` and `flags` have their comments pushed to the column used by the longer pointer members above them, even though the `kind` line itself is long. In KS_KeyColDesc, `column_name`, `sql_type`, `order_by_marker` and `item_kind` are padded to line up with the `correlation_name` comment. The formatter would not produce either layout, so every formatter run over the file rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines. It also drops alignment when a line would exceed the column limit. So the fix is to reflow the whitespace exactly as the formatter emits it. For example, `kItemColumn` gets only the minimum two spaces of padding because `kItemExpression` has no comment and breaks the run. The `kind` and `flags` comments align only with each other. I could instead add formatter-off guards to keep the hand layout, but that leaves this file as an exception and spreads special cases. The other headers being reformatted at the same time make it clear the goal is to conform, not to exempt.

This must stay whitespace-only. The char array sizes based on kScrNameBytes, the order of the fields, and the member types all stay exactly as they are. The reason is that KS_KeyColDesc is handed around as raw array data, as scs_p_KeyData's cast shows, and scs_OrderCol elements are probably laid out the way the scrollable-cursor engine expects. The comment text stays the same too. Only the spaces before `//` change.

The check is to run the formatter over this header and the related ones and confirm it reports no further changes. The build should then produce identical objects, and any existing size or layout assertions should still pass.